When the library file is open read-only because another workstation holds it, deleting a special entry is still offered and goes ahead. It should be refused with a clear notice instead, so that edits which could never be saved are not made.

AskDeleteSondereintrag looks up the entry with Sonderliste.FindById and cancels if it is missing. After that, its only guard is ReadOnlyFile, which gets its own prompt. The data file controller now has a separate state for a library that another program holds. That state is meant to be set in the globals as s.g.LibraryInUse, and the controller's read-only mode already blocks writes to the standard file in guardWrite. Without a check here, the user can remove the entry in memory and only learns at save time that nothing can be written.

I'll check s.g.LibraryInUse right after the lookup and before the ReadOnlyFile branch. If it is set, I show LibraryInUseText with the caption "Hinweis" and an information icon, then return DeskResult::Cancel. That way the in-use reason wins when both flags are set. I'm reusing the shared text rather than writing a new string here. The other editing entry points, like loans, returns and changes, probably need the same guard. A test should confirm that with LibraryInUse set the entry stays in the list, the in-use notice is shown, Cancel is returned, and formerPartner is left alone.